The I4 box code and its tests still bind references to the integer fields of the packed BoxData record: the INI loader's Int and Count helpers, and gtest assertions such as EXPECT_EQ and EXPECT_GT on counts and IDs. A reference to a packed member may be misaligned, so this draws compiler diagnostics. Loading and the checks should behave as now without doing that.

The record behind BoxData is packed. Its integer members, such as TimberInCnt, CoverTypeID, BoardBottomCount and Nail_Cnt, are probably not naturally aligned, so nothing should take a reference to them. Today the reader's Int takes an int32_t& and Count takes a uint16_t&, and both write through that reference. The gtest comparison macros also take their arguments by reference. I do not want to unpack the record, because its layout likely matters elsewhere. Copying every field into a local in each test would be noisy.

In the loader I will pass the current value in by value and return the result. Int and Count return current when the key is missing. Otherwise they return the value read, and Count still saturates it to uint16_t. Each call site assigns the result back into BD, and the field order stays the same. The Float and Bool helpers are left as they are here; whether they also touch packed fields still needs a look. In the tests, a unary plus turns each field into a prvalue, so the macros bind to a temporary. The std::pair loop in the CBD test needs explicit pair<bool, int>, because with deduction its constructor could bind a reference to the fields. The persistence tests should confirm two things: a key that is absent keeps its default, and a key that is present round-trips its value.